The schema helpers that build CREATE TABLE, CREATE INDEX and ALTER TABLE ADD COLUMN statements can still be called without naming a database engine. They then silently fall back to SQLite spelling. The alert migration does this, so on any other engine it issues SQLite SQL. Every statement should be built for the engine it actually runs on.

Today each of createTableSql, createIndexSql and addColumnSql has a form that takes no Dialect. That form forwards to the Dialect overload with a file-local kSqlite, so a caller that forgets the dialect still compiles and gets SQLite quoting and column types. The migration that adds AlertHandled to the alert table is one such caller. It passes no dialect even though the Connection it runs on knows its own dialect() and can supply it. Keeping the fallback means every new caller can make the same mistake with nothing to warn them. I drop the overloads without a Dialect and kSqlite from both the header and this file, so the dialect becomes mandatory and the compiler catches each place that left it out.

The migration step then passes c.dialect(). Any other callers of the short forms, probably tests or table creation at startup, need a look, because each must now pass its connection's dialect or an explicit SQLite Dialect. The header comment changes so it no longer promises a SQLite default. A test should check that the AlertHandled ALTER TABLE uses the target engine's quoting, and that SQLite output is unchanged when an SQLite dialect is passed.